The engine has no working CharacterController component. Scripts cannot add one or move characters with it, and they never receive OnControllerColliderHit. Character movement should work end to end, with the physics controller manager set up and torn down alongside the physics world, and hit callbacks reaching scripts.

This file's RegisterAllClasses hooks each physics class into the type system through RegisterClassLifecycleCallbacks. BoxCollider, CapsuleCollider, Rigidbody and ConstantForce are there, but CharacterController is not, so the engine probably cannot instantiate or serialize it. I am registering it right after CapsuleCollider, and I am including its header next to the other Dynamics includes. It gets only RegisterClass, with no initialize or cleanup hook. That is because the shared controller manager depends on the physics scene existing. PhysicsManager::InitializePhysicsClass creates it after CreateScenes, and CleanupPhysicsClass releases it before the scene goes away.

Several other places need changes too. The scripting side needs to list VezudEngine.CharacterController as complete. PhysicsManager gets SyncControllerTransforms. MonoBehaviour currently passes payload.pointer straight through for kControllerHitMessageParameter. It should convert a ControllerHitRecord and skip the call when the conversion yields nothing. A test should add a CharacterController to an object and move it into a collider. It should then check that OnControllerColliderHit fires with that collider.